The TD32 reader charges everything it walks and makes to a budget proportional to the data, but not the work a public does when it makes a segment out of order. Publics at falling addresses force each new segment in front of all the others. About 1.1 MB of such data can then take many seconds to read. Reading should stay bounded by the data's size, and data like that should be refused.

Right now, for each used public the reader charges the cost of its name and then calls table.AppendPublic(code, text, true, address). That call may make a segment of its own. AppendSegment inserts it in sorted place, which moves every later entry. A public past its segment's end also walks the later entries to find how far the segment can stretch. None of that moving is charged. So publics whose segments come in falling order cost quadratic time, while rising ones just append at the end.

The table now counts this as SegmentWork: the entries an insertion moves plus those the stretch loop passes. I read that count before AppendPublic and charge the difference after it. Keeping the count in the table puts it where the moves happen. The other option is to guess the cost in the reader, but that would repeat the table's placement logic. A test should show that 40,000 rising publics all read, with one segment each. The same count falling should be refused quickly, well under the time the moves would take.